On Windows, administrators want to set kontrol's exit password through Group Policy. Today kontrol reads the password hash only from the machine's own settings, so a hash placed under the policy key has no effect. A usable policy hash should take precedence over the machine's own one. A broken policy value should not lock anyone out. The password tool should still check what it writes against the machine's own settings.

Right now settingHash opens the machine settings and reads the exit key. It returns nothing unless the value is a string that decode accepts. storeHash reads the key back through that same function to confirm the write. I want policy first, so I'll add hashInForce on top of journal::settings::inForce. It passes a validator that accepts only text that decodes, which means a malformed policy value is skipped and the machine's own hash is used instead. settingHash then decodes whatever value is in force. I keep the comment about not asking QSettings::status(), since it still applies.

The read-back after writing can no longer use settingHash. With a policy in force it would return the policy hash and report a correct write as a failure. So I add machineHash, which reads only the machine's layer, and storeHash uses it for the read-back. The header comment at the top now needs to mention that the policy key comes first. Tests should cover three cases: a valid policy hash wins over the machine hash, an invalid policy value falls back to the machine hash, and storing succeeds while a policy is in force.